The select parameter rejects two forms that clients send. One is JSON paths on a column, such as data->a->>b, so nested values can be selected. The other is spread embeds, "...relation(cols)", whose columns are lifted into the parent row. Both should parse into select items.

Today the item parser in select_parser reads a name, an optional alias after a single ':', and then either an embed (on '!' or '(') or a plain column with an optional '::' cast. An arrow in the name is kept as part of the column name, or fails the parse, depending on how name() reads it. That still needs a look. There is also no notion of a leading "...". I will use the shared json_path helper. The filter parser also includes it, so both parsers split column and path the same way.

A spread is taken before the name. It must be followed by '!' or '(', because spreading a plain column means nothing, and it goes straight to embed without the alias step. The JSON path split runs only for non-embed items and before the cast, so "data->x::int" keeps its cast. Errors from split_json_path surface through fail. Tests should cover an aliased path with a cast, a bad path, "...rel(a)", and "...col" failing with "(".